The stream-damage tests only cover one kind of sealed content, random bytes that are not a named-field file. Cuts and flipped bits in files whose content is a named-field file, such as a one-chunk card table, go untested. The tests should cover both kinds of content, and the wrong-password case should live in the same shared set of damages.

Today streamDamageRefused_data seals streamDamageContent() under "secret" itself. It passes that sealed file to streamDamages(sealed) and then adds its own "wrong password" row, with kWrongPassword, kErrorTitle and "Secret". The file-run test repeats the same sealing. Because the content is fixed inside the test, the shared list can't cover a second kind of content, for example a card table that fits in one chunk. A wrong password also needs a different password per row, and the row has no field for one.

StreamDamage now carries a password that defaults to kDamagePassword. streamDamages() takes no arguments and seals its own contents, so the data function just loops and passes damage.password for each row. The local sealing and the extra wrong-password row go away, since the shared list is now meant to include a wrong-password case. The file-run test gets the same treatment. The test should still check that every row is refused with exactly its stated text, title and information.